The data grids' cell editors accept characters the tables cannot store, because the tables hold only Windows-1252 text. Those characters get lost or mangled without any warning. Grid cells should refuse them and tell the user why, the same way the guarded line edits and memos on these forms will.

The rest of the work is to refuse text outside Cp1252. The forms guard their line edits and memos, and the message is queued so it shows after the event. The grids are the gap. DataGrid has no way to reach a UserInterface, so its cell editors have nowhere to report a refusal. Its only feedback hook is InsertDeleteRefused, which covers adding and deleting rows, not cell text. I will add an optional UserInterface pointer with SetUserInterface and Ui(), default it to nullptr, and forward-declare the class instead of including its header. A grid given no interface must still edit normally and simply say nothing.

A global UserInterface would be simpler, but each form owns its ui_, so the pointer is handed in per grid. AnadirDelegate gets the same setter, and the forms pass &ui_ to it. I still need to check which code builds DataGrid's editors and wire them to Ui(). A test should type a character outside Cp1252 into a cell and confirm that it is not stored and that one message appears.